In the media writer, the video and audio stream-copy paths are two near-identical blocks. Each checks the writer state, creates a stream, copies the codec parameters, clears the codec tag, sets the time base, and records the stream index and time base. Keeping two copies in step is error-prone: a fix made to one is easily missed in the other. I want both copy paths to share one implementation. Their public behaviour should stay exactly as it is today.

Today addVideoCopy and addAudioCopy run the same sequence. Each refuses when status() is not Status::unknown, when its index is already non-negative, or when parameters is null. It then creates a stream with avformat_new_stream and copies the parameters, failing with "Out of memory." if either step fails. It zeroes codec_tag, assigns time_base, and stores the stream index and time base into its own pair of members. The only difference is which pair it writes: videoIndex/videoTimeBase or audioIndex/audioTimeBase. So the natural shared form is a private helper on MediaWriter. It takes the parameters and time base plus references to the index and time-base slots, and the two public methods become one-line forwards. I'm declaring it next to fail in the header.

I prefer passing references over an enum or a media-type switch. References keep the helper ignorant of which kind of stream it is adding, and they avoid a second branch that could drift. The guard on index >= 0 must read through the reference so each kind still allows only one copy. A failure after avformat_new_stream still leaves the index untouched, as before. Callers shouldn't need changes, since the public signatures stay the same. Tests should pin down that each copy call succeeds once and is refused the second time. They should also check that video and audio copies land on distinct stream indices and keep their own time bases.